The test sources are laid out in a style that no longer matches the project's formatting. Function and test bodies put the opening brace on its own line, and the namespace-closing comment has one space before it. Running the formatter over them should cause no churn. The tests should read consistently with the rest of the code, and their behaviour must not change.

In this test file the helpers `write` and `read` and the `ResultFile` tests (`MovesWithoutReplacing`, `StagingNamesAreHiddenBesideTheResult`) open their bodies with a brace on the next line. The anonymous namespace closes with a single space before `// namespace`. That is Allman-style bracing, but the formatting now wanted attaches braces to the declaration and puts two spaces before trailing comments. The other test files get the same treatment: short bodies and one-statement ifs and loops collapse onto one line, and long expressions wrap at a column limit.

This is a whitespace-only pass. I move braces, adjust comment spacing, and join or wrap lines, and I leave every statement and assertion as it is. That way behaviour stays identical, including the `PlatformError` expectation for a missing folder. I prefer applying the formatter's output wholesale over hand-editing, so the next formatter run is a no-op. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should report nothing.